The `game/` directory has become a catch-all. It mixes the rules of play, on-screen views and things kept on disk, such as settings, autosave, record files, sound and Shift-JIS handling. Because of this, nobody can tell from an include where a header belongs or what it is allowed to depend on. The headers should be split into separate areas for play logic, views and storage, and every includer, the Qt menu among them, should follow the new layout.

Right now the Qt menu source pulls everything except its own header and core/clock.h through "game/…". That includes the turn and command handling (com_game, com_turn, commands, handicap, mouse, navigation, player_commands, record_io), the about box and clock_view, and settings. A comment in its menu table also sends readers to game/marks.h for the board marks. I'm sorting the headers by what they are. Anything that drives a game goes under play/. Anything that draws or describes what is shown goes under view/, which takes about, clock_view, panel, marks and recording_platform. Anything that touches files or devices goes under store/, which takes settings, autosave, record_file, sound and sjis. The split follows what each header does, not who includes it. That is why record_io stays with play while record_file moves to store. core/ and engine/ are already separate and stay as they are.

This is a pure move. No behaviour changes, so the work is updating every include path and every comment that names a path. In this file that means the includes plus the marks.h pointer in the HYOUJI section. Other front-end sources and tests need the same edits, and the build lists probably need the new directories. A full build of the Qt front and CLI, with the existing tests passing unchanged, is the check. Grepping for any leftover "game/" include afterwards catches stragglers.